Every URL check builds a fresh parsed URL from the caller's string, so each check pays for the parse's memory allocations, even when the verdict then comes from the cache. Checks run concurrently on the callers' own threads, so this cost shows up directly in hot paths. The URL check should allocate nothing for its parse in the steady state. It should also accept a string view, so callers need not build a std::string. A rare very long URL must not leave a thread holding a large buffer forever.

Today both overloads of url_checker::check take a const std::string& and construct a url_tools::parsed_uri from it. That allocates its storage on every call, then parses, and the object goes away when the call returns. Because the class holds no lock and many threads call it at once, one shared parser is not an option. A per-thread object that is reused from call to call gives the same concurrency without the allocations. I wrap parsed_uri in url_tools::thread_reused, and each call does assign(url) followed by parse(), so the object's storage survives between checks. Assigning from a view also lets me change the parameter to std::string_view, and I update the header declarations to match.

The catch with reuse is growth. One long URL would expand the thread's storage, and without a limit the thread would keep it indefinitely. So the reuse policy trims after each use: if storage_size() exceeds 16 KiB, release_storage() returns the memory, and ordinary URLs stay below that and keep their buffer. The trim must be noexcept, because it runs on the way out of the call, possibly while an exception is propagating from the resolver or the checker. The checker_impl cache key follows the same pattern with a reused string, and check_url_operation in the facade avoids redacting the URL unless a failure line is actually written.

Tests should show that two back-to-back checks on the same thread, with different URLs, see only their own parse with nothing left over from the previous one. They should show that a URL over the kept size still checks correctly and that the storage is released afterwards. A null addrinfo must still throw before anything is parsed.